Every connection the listener accepts runs its own keep-alive and silence-check timers. With thousands of connections that means thousands of timers. The server should keep the same per-connection keep-alive and silence timing without one timer per connection, and without all connections firing at once.

Today the listener hands each accepted socket to `CSocketClient::SetAccepted`. That call arms `TIMER_KEEPALIVE` and `TIMER_SILENCE` on the connection's own message window, at `kKeepAliveMs` and `kSilenceCheckMs`. The cost grows with the connection count. The obvious fix is one listener timer that fires every connection in one go, but that lumps all the sends and checks into a single burst. Instead I give `CReaper` an `OnTimer` that drives a `Tick` at `kTickMs`, counted by `m_ticks`. Each connection's turn is chosen by its id modulo the silence and keep-alive tick counts, so the connections are spread across ticks. This keeps the period a connection with its own timers would have.

`SetAccepted` gains an `ownTimers` flag. It defaults to true, so outgoing clients still arm their own timers, and the listener probably passes false. I still need to check that call site. The tick counts come from integer division, so each period must stay at least `kTickMs`. A connection that closes during `Tick` is only scheduled for reaping, so the map stays valid while I iterate it. A test should check three things: each accepted connection gets the silence check and the keep-alive once per their tick periods, different ids fall on different ticks, and accepted sockets arm no timers of their own.